During the profile walkthrough, the guide arrow looks the same at every step. At the first step it points at the HUD's main-menu button, and there it should hang flipped beneath the HUD's own pop-ups. At the steps over the title menu and the profile menu it should stand upright above them. Today the arrow's orientation and layering do not follow which menu it points at. The test should pin this down at each step.

The profile walkthrough moves through three waiting states: kProfileWaitingForMainMenu, then kProfileWaitingForProfile, then kProfileWaitingForChange. After those, nextStep gives the lock back. The existing test checks the state sequence, the lock, the profile flag and whether the walkthrough is still active. It never looks at the arrow the HUD shows. When the arrow points at the HUD's main-menu button, it sits near the HUD's own pop-ups. It needs to point downward (flipped in Y) and sit at a layer below those pop-ups. Over the title and profile menus it should be upright and above them. I want two named z-order values on HudLayer, one for the normal arrow and one for the flipped one. That way the walkthrough code and the test refer to the same constants and not to bare numbers.

In the test, a small lambda asserts three things: hud->getArrow() is not null, isFlipY matches, and getZOrder matches. It runs after each state check. This needs the Sprite header for isFlipY. Because ASSERT_NE sits inside a lambda, a failure only returns from the lambda. That is acceptable because the null check guards the dereference. The walkthrough code that places the arrow still has to set the flip and z for each step. I still need to check that it re-applies them when it moves to the next step and does not keep the flip from the first step.